All our shared helpers live in one catch-all Globals namespace, whatever they do. Text lookup, logging, the registry key and the program description sit next to font-name and font-size parsing and status-bar text. Nothing says which helpers belong to the general base and which belong to the main window and its toolbars. We want them split by layer: general services in one namespace, shell and UI helpers in another. The main frame's font boxes, the property grid and the report opening code should then call each helper under its new home. What the user sees and how the font boxes behave must not change.

In this file the main frame's font handling reaches everything through Globals. fontSizeOf calls Globals::FontSizeFromText. cboFontName_Click and takeTypedFontName call Globals::FontNameFromText. The two refusal paths build their messages from Globals::ResText, Globals::TypedTextForMessage and Globals::MaxFontNameLength, and tellFontRefusal titles its message box with Globals::ProgramFileDescription. All of it works. The issue is only that one namespace mixes general services with helpers tied to the shell's UI.

The split I am following puts ResText, TypedTextForMessage, ProgramFileDescription, WriteLog and ProductRegistryKey in foundation. FontNameFromText, FontSizeFromText, MaxFontNameLength and ShowStatusText go in shell. Font parsing belongs with the shell because both the toolbar boxes and the property grid's FONTNAME and FONTSIZE checks share those rules. TypedTextForMessage only quotes text for any message, so it goes with foundation. I considered leaving using-declarations or aliases in Globals to avoid touching call sites. I rejected that because the old name would hide which layer a caller depends on, and qualifying each use is cheap. The calls keep their arguments. The idNoFontName message still takes the quoted typed text and the maximum length, and idNoFontSize still takes the quoted typed text.

The same renaming has to reach every other user. That includes the property table's ChangeProperty and InterfaceTypeName, the property grid's refusal and commit paths, and Application's OpenReport, endOpening and logging. A comment in the property code that names the old function needs updating too. Any remaining Globals:: reference elsewhere still needs a search, because the build will break wherever one survives once the old declarations are gone. I also need to check that this file includes the headers that now declare the two namespaces.

There is no change in behaviour to test beyond a clean build. The existing tests for the font boxes should still pass unchanged. In particular, a blank size still maps to 0 in fontSizeOf, and a bad name or size still brings back the saved value and shows the same refusal text with the program description as the title.